The sRGB 8-bit encoder has a row path, encodeOpaque, which is only checked against the scalar encode on a handful of sample values. A single rounding slip at a bucket edge or a denormal could go unnoticed. I want a test showing the row path matches the per-value encoder for every float from just below the table's low bound to just above 1.0, so such mismatches cannot slip through.

Today the only row test, OpaqueRowEncodesLikeEachValueOnItsOwn, feeds selected values through encodeOpaque and compares each colour channel with t.encode and alpha with 255. That catches gross errors, but the vector row path probably has its own clamping and bucket lookup, and an off-by-one at a boundary only shows on specific floats. Positive floats are ordered by their bit pattern, so I can walk bit patterns as integers and cover every float in the range. I start 4096 steps below the bits of Srgb8::kLow, so floats under the first bucket are covered, and stop 4096 steps above the bits of 1.0f, so values over the top are exercised. The span is large, so I fill a reused 4096-float buffer per chunk rather than allocating everything.

I pass the same buffer as r, g and b. Then comparing only byte 0 of each pixel against the scalar result keeps the inner loop cheap. Alpha is already checked by the existing test. The last chunk is trimmed with min against last minus bits. I count mismatches and assert zero at the end rather than failing on the first, so one failure reports how widespread the problem is. This needs std::bit_cast, hence the <bit> include.